Base-58 encoding and decoding are slow. Both work one byte or one character at a time over the whole number built so far, so the cost grows with the square of the length. Accounts and tokens are converted in bulk, and every account read also allocates intermediate strings for the decoded bytes and the payload. I want the conversions to be markedly faster, with exactly the same texts and bytes as today for every input, including leading zeros. Buffers that may hold secret-key material must still be wiped after use.

Today `bytesToBase58` zeroes the work area. For each input byte it then walks every digit in use, multiplying by 256 and carrying in a 32-bit value. `base58ToBytes` mirrors this, walking a byte array once per character and multiplying by 58. Each step moves one byte or one character across the whole number, so a long token costs roughly a byte-by-digit product of single-byte operations. On the read side, `tokenPayload` builds a decoded `std::string`, copies the payload into a second string and wipes the first. `accountFromText` goes through `tokenFromText` and gets a payload string only to copy 20-odd bytes out of it.

The fix for the arithmetic is to move several units per step. For encoding, I hold the number in limbs of base 58^5, which fits in 30 bits, and feed four bytes per step. A limb shifted left by 32 bits plus a carry stays within 64 bits. For decoding, I hold the number in 32-bit limbs and feed five characters per step, multiplying each limb by up to 58^5. That also fits in 64 bits. In both directions the first step takes the leftover group ((size - zeros) mod 4 bytes, or remaining mod 5 digits), so every later step is a full group. This keeps the limbs aligned with the digit or byte boundaries, and the output can be unpacked limb by limb. Only the top limb has its leading zero digits or bytes dropped. Leading zero bytes and leading '1's are still counted separately, as now. Going to 64-bit limbs with 128-bit intermediates is another option, but it is not portable.

The limb storage needs a size bound and wiping. The encoder needs `maxDigits / 5 + 1` limbs. I keep the existing `workSize` check against `(size - zeros) * 138 / 100 + 1`, so the digits still fit the caller's work area. The decoder needs about `(remaining * 733 / 1000 + 1) / 4 + 1` limbs. A small class keeps up to a fixed count on the stack, sized to cover the longest decoder text and the encoder's stack work space, and falls back to the heap beyond that. It wipes the limbs in use on destruction. Empty input and all-zero input leave no limbs in use, so the unpacking has to handle zero limbs.

For decoding, I first map every character through the inverse table, OR the values together and test the sign once. This replaces the per-character check inside the arithmetic loop, and the digit copy is wiped afterwards. I pull the core out into a helper that writes into a caller-supplied buffer of `maxBase58TextSize` bytes. That is enough, because the decoded bytes never outnumber the characters. `base58ToBytes` wraps it. A stack-held decoded-token object checks the tag and checksum and exposes the payload as a `Slice`, so `tokenPayload` copies only once and the account readers copy nothing into strings. The buffer is wiped in the destructor.

Wiping now happens on every conversion, so the secure-erase helper's byte-at-a-time loop becomes a visible cost. It probably deserves word-sized stores, with byte heads and tails around the aligned middle. Its own test should then cover every offset from a word boundary and counts just around multiples of eight.

The main test should compare against a per-byte reference encoder kept in the test support code. It should cover every length from 0 to past the longest token, plus a few long sizes including ones over the decoder limit. Shapes should include random bytes, all zero, all 0xFF, leading zeros then random, zero then 0xFF, a single trailing 0x01, and 0x80 then zeros. Each case whose text is within the decoder limit should round-trip through the decoder with both inverse tables. Texts no encoder wrote, with random runs of '1' followed by arbitrary digits at every accepted length, should also decode to what the reference says.